Writing the TaiShin bank transfer file handles its output in its own way. A new or overwritten file is replaced only when complete. An appended file, though, gets the new records written onto its end, and after a failed write it is cut back to its old length. If that cut fails, the file is left damaged. This file should be produced the same way as the program's other output: the target changes only once the whole transfer is written and checked. An appended file must stay exactly as it was when a write fails, and a device or pipe as the target must keep working.

Today `BankFile` uses two mechanisms. For a new or overwritten file it opens a `QSaveFile`, flushes it before `commit()`, and calls `cancelWriting()` in `Discard()`. For appending it opens the old file unbuffered in append mode and remembers its size. It stages the records in a `QTemporaryFile` and, in `Commit()`, copies them onto the old file's end. If that copy fails, `fail()` resizes the old file back to `m_oldSize`. The destructor calls `Discard()`, so a file that is never committed is cancelled or cut back.

The weak spot is the append path. The old file is changed in place before the transfer is known to be whole, and recovery depends on `resize` succeeding after a write has just failed. If the disk is full or the device misbehaves, that repair can fail too, and nothing reports it. The class also duplicates work the program already does elsewhere. There is an output-file facility under reportoutput, `outputfile::OutputFile`, with `Open`, `Write`, `Commit` and `Reason`. It stages output and changes the target only on commit. I want the bank file to go through it, so the bank file and the reports behave the same.

For appending, I keep the staged approach and seed the staged file with the old content first. I read the existing file in 64 KiB chunks through the same `Write`, then write the new records after it. On commit the target becomes old content plus new records in one step. On failure the target is never touched, so there is nothing to cut back. This costs a copy of the old file per transfer. I accept that, because the old file is never left half-changed. `m_append`, `m_oldSize`, `fail()` and the unique pointers all go. `cannotWrite` takes a reason string instead of a `QFileDevice`, because the reason now comes from `OutputFile::Reason()` or from the read-only `QFile`.

One edge case is a device or pipe as the path. There is nothing to read back from such a target, and it is written in place, so I only copy old content when `QFileInfo(path).isFile()`. A read error on the old file must also be caught: I check `old.error()` after the loop and raise the same access error. Otherwise a short read could silently drop part of the old content.

In `cmd2TaiShinFile_Click`, when the recordset is empty, the old code called `Discard()` for an existing file and `Commit()` for a new one. With no `Discard()` left, an existing file is simply not committed, and the staged output is dropped when `file` is reset. I need to confirm that `OutputFile` really discards uncommitted output on destruction. That is probably its design, but it needs a look. A new file is still committed empty, so it stays as an empty file.

The tests should pin down these outcomes. A failing write leaves an appended file byte-for-byte as it was, with an error record, exit code 2 and no summary. A new or overwritten file fails at 120 bytes, and an appended one with 100 old bytes fails only once the records go onto its end at 200 bytes. An empty result leaves a new file empty and an existing one untouched. The test comments that speak of a temporary file or of the file going "back at its length" need rewording to match.